When a suite's settings file exists but cannot be opened, the store lookup returns nothing, the same answer it gives for a refused suite name. The caller then quietly falls back to another store that the extension never sees. A damaged file should be an error that names the file, with no fallback. Also, a store whose file is deleted while in use should switch to whatever file is later found at the path.

Today `UserDefaults::suite` returns nullptr both when the name is refused and when the existing file cannot be opened. A caller that falls back on nullptr cannot tell these apart, so a damaged shared store silently sends the application to its own store. A TextError from a read or write does not name the file either. I will keep `suite` with its current contract and add a checked lookup. It returns nullptr only for a refused name and throws TextError with the file path when the file exists but fails to open. Changing `suite` itself would break callers who rely on nullptr. The settings code then uses the checked form for the shared suite and, on fallback, for the bundle-identifier suite, so nothing falls back past an unopenable file.

The header comment also has to promise that a file removed while in use is let go. Later reads answer nothing until a write creates a new file. Errors from opening, reading and writing should all carry the path. Tests should cover three things: a garbage file throws with the path in the message, ".." still returns nullptr, and after the file is removed a read gives nullopt while a new write lands alone in the fresh file.